Discovery on a large network misses units. When many units on a switch answer a discovery request at once, their replies arrive in a burst. If the GUI thread is busy while the burst arrives, the burst overruns the socket's stock receive buffer, the kernel silently drops datagrams, and those units never show up. The socket should hold more of a burst where the system permits, and it should tell the engine that datagrams were lost so discovery can ask again and find every unit.

Today CUDPSocket binds to the client port, ties itself to its interface, and reports each waiting datagram to the notify object, one datagram per report. Nothing sizes the receive buffer, so it stays at the kernel default. The stock buffer holds 212 992 bytes, which is about 256 small datagrams, so a reply burst from more units than that overflows while the GUI thread is busy. The kernel then drops the excess and nobody knows. Recv uses recvfrom, which can't see any drop count.

So in Open I ask for a larger buffer, WantedReceiveBuffer at 4 MiB, through a private static SizeReceiveBuffer. A user who may not raise the limit gets what the kernel allows. That is why I also add ReceiveBuffer, which reads back SO_RCVBUF. A bigger buffer alone isn't enough, so I also turn on SO_RXQ_OVFL and switch Recv to recvmsg. Each datagram's control message then carries the socket's drop count, which I keep in m_dropped. The count only goes out with queued datagrams and misses drops after the last one, so Dropped also reads SO_MEMINFO and takes the larger value. Dropped is virtual so the fake socket in tests can report drops, and the engine can then run extra discovery rounds. Whether the engine's read loop drains everything after one notification still needs a look. The header comment should say it does.

Tests need to reproduce the stock buffer even where raising it is allowed. For that I add a cap: SetReceiveBufferCap, ReceiveBufferCap, and the SWP_TEST_RCVBUF_CAP variable for a whole process. An end-to-end test should run many units against a capped buffer and a busy process. It should confirm that Dropped goes above zero, that one request loses units, and that the rounds find each MAC exactly once.